When a block comment opens inside one timing table and closes inside another, editing the tables one by one would read different bytes than the whole file does. The editor should refuse to read such text, explain why, and keep the current document unchanged.

The comment case probably hinges on where each table's text begins and ends, so I'm reading `tableStart` closely. For `byte == 0` it returns 0. For a byte past `last_.size()` it returns `text_.size()`. Otherwise it returns the smaller of `tokenStart(byte)` and the position after the separators that follow `last_[byte - 1]`. Today the two early cases share one condition and then branch again inside a ternary. I'll split them into two plain returns with the same results, so the boundary rules are easy to check when comparing a table's own text with the file. The split changes no behaviour. I'll also drop includes that this file probably no longer needs, `AsicDefaults.h`, `StreamLayout.h` and `<array>`, after checking the remaining code for uses.

The new test should pin down the whole flow. It opens a comment just before "# start of sequence" and closes it inside the sensor power control table. Reading in Editor mode must then return false. The sink must get exactly the message that a comment runs from one table into another, and the document must compare equal to the sample.